When a template folder has a mistake, the wizard names the file, and sometimes the line, but never the exact spot. Manifest messages read only "template.json: options[0].kind: …", with no position at all. Placeholder and encoding messages in files under files/ give a line but no column. With a long template.json or a busy README, the author has to hunt for the fault. Every mistake message, from listing, --paths or loading, should lead with FILE:LINE:COLUMN so that editors and terminals can jump straight to it. The command-line tests should expect those positions.

Today a template folder that fails to load gives messages of two shapes. Manifest mistakes come out as "template.json: path: message", a JSON path with no place in the text. Text-file mistakes come out as "files/README.md:2: …", from an int line that toText fills through fileContent::invalidUtf8Line, or from the single placeholders::Error that checkText asks for. The command-line tests in tst_cli pin exactly those strings. They cover the broken folder in the listing, the --paths output, the mistake rows in templateFolderMistakes_data, and the NUL rows in templateFolderStaysInside_data.

The cause is that nothing carries a column. The manifest parser reports by JSON path only. The UTF-8 check returns a line, not an offset. The placeholder check stops at the first error and keeps only its line. I want every message to be "LABEL:LINE:COLUMN: message", because that is the form tools already understand. The fuzzer target for template.json should hold the parser to that form: any failure must match a template.json prefix with two positive numbers. The UTF-8 check should hand back a byte offset, and one helper should turn it into "LINE:COLUMN". That keeps a single way of counting instead of a second line count. The notUtf8 wording stays as it is apart from the position.

I am also letting placeholders::check fill a vector of errors, and letting templateFolder::load go on past manifest mistakes, as long as the manifest still has a source. Then one run reports every mistake in the folder, not just the first. Stopping early is what the code does now, but it makes the author fix and rerun once for each fault. Text that is not JSON still gives nothing to check against, so load returns early there. The "not JSON" test row keeps its loose "template.json:" prefix, since the exact spot is up to the JSON reader.

The edge cases are in where a position points. A missing member has no text of its own. The "no title" row expects 1:1, which is probably the start of the object that lacks it. An unknown member should point at its key, 5:15 in the "unknown member" row. A bad value should point at the value, as with files[1].when at 15:38 and files[2].match at 16:19. For the NUL rows the column should land on the string that holds the escape, even when the escape sits deeper inside it. That gives 1:54 for the rename, the same for the absolute climb, 1:55 for a default, 1:74 for a choice and 1:95 for a yes-no value. An unclosed "%{if ...}" is reported at 3:1. The unknown placeholder is reported at 2:8, where it stands on its line. The colour kind in the listed broken folder is at 9:54.

Beyond the parser, fileContent and placeholders, the places that build these messages need a look, such as --paths and the listing's "is left out" line. Anything else that reads placeholders::Error or toText's old int line has to move too. I still need to check other callers of invalidUtf8Line and of the single-error check.

The tests should pin the full prefix with both numbers for each kind of mistake, so that a wrong column fails the test rather than passing on a loose match. That means the manifest member paths, the match and when rules, the escaped NUL strings, placeholders in files, and the unbalanced block. The listing and --paths tests should show that the positioned text reaches both outputs unchanged. I am keeping the message bodies and the "is not one of text, yes-no, choice, list" wording exactly as before, so that only the position changes.